The MIDI device has two problems. It takes any path as a SoundFont, so a named pipe or a device next to the tune can hang the load or feed it without end. It also tears down and builds in an order FluidSynth warns against. SoundFonts should come only from plain files, and the audio driver should be created last and deleted first.

At present the SoundFont check opens the path with QFile and reads 12 bytes. It looks for a RIFF "sfbk" header but does not care what kind of file it is. If nobody writes to a fifo, the open blocks, and /dev/zero would still be opened and read. The destructor also deletes the player before the driver. FluidSynth says the driver should be the last object created and the first deleted, because the synthesiser renders as soon as a driver exists. So the SoundFont, the player and the tune have to be in place before the driver opens. That means dropping the old trick of opening the output first so the SoundFont is skipped when no output exists.

In the header I only update the create and destructor comments. They should say that only plain files count as SoundFonts, and give the new deletion order: driver, then player, synth and settings. They should also say that "the rest" is deleted on another thread when the audio thread is stuck. The tests need changes too. The order in the truncated-file teardown test changes. The inotify test goes, and a new test takes a fifo and a /dev/zero link, skips both, picks the next plain copy and renders audible sound from it.